The logic that decides whether the open simulator still runs the editor's current program, and which grid icon to light for the executing compiled slot, lives inside the editor window. It cannot be unit-tested there. It should be reusable and covered by tests, especially when the grid's slots have gaps.

Today EditorWindow keeps four members for the simulator: m_simulatedProgram, m_simulatedCode, m_simulatedSlotOfAddress and m_simulatedSlotCells. It also has a private simulatedProgramUnchanged() that compares SlotCount, SlotCell, SlotParams and CellContent. openSimulator compares compiled code, slotOfAddress and slotCells against the stored copies to decide whether to just raise the window. simulatorSlotChanged maps a compiled slot to a cell through m_simulatedSlotCells, bounds-checks it against LastCellIndex, and reads the icon's slot from the current CellContent. All of that needs a window to exercise. SimulatorWindow separately works out the executing slot from the machine's address and returns -1 once the program has stopped.

I'll pull this into a sim::SimulatorLink value held as one member. It offers sameRun, gridSlot and stillShown. I'll also add a free ExecutingSlot helper that SimulatorWindow calls. Then sim/simprogram.h should no longer be needed in the editor source.

The tests should pin down several cases. When slot 2 is freed and its icon is moved to a new last slot, compiled slot last - 1 maps back to grid slot last. Slot 0 maps to 0. Compiled slots -1 and IconSlotLimit map to -1. Drawing a line on the grid makes stillShown and sameRun false, and gridSlot returns -1. ExecutingSlot goes to -1 once the simulation stops.